When a notice is shown again with new text while a console window has meanwhile been mapped and grabbed keyboard focus, the notice reappears but keystrokes keep going to the console. Showing a fresh notice text should return keyboard input to the notice.

Notice::show creates the override-redirect window the first time, when w_ is None. On every call it stores the name, moves and resizes, maps and raises the window, clears it and flushes. Nothing in show sets input focus. So if a console window maps in between two calls and takes the keys, the second show brings the notice to the top visually while focus stays on the console. Whether the first show gets focus some other way, for example during window creation, still needs a look.

I want to call XSetInputFocus on w_ only when the window already existed before this call. That means recording w_ != None before the creation branch. For a freshly created window, XMapRaised has just been issued and the window may not be viewable yet, and setting focus then would probably raise a BadMatch. Reusing a window that was mapped before avoids that. I use RevertToPointerRoot with CurrentTime. A test should check that a second show, after another window takes focus, leaves focus on the notice.